The render mode drop-down in the header's settings row is locked to a fixed width. That suits the short Chinese mode names, but when a translation gives a mode a longer name, the text no longer fits and gets cut off. The box should keep its current width for the short names and grow only as far as a longer translated name needs.

Right now build_settings_row creates mode_cb_ as a plain ArrowComboBox and calls setFixedWidth(100) on it, along with setFixedHeight(32). The fixed width ignores the item texts entirely. With the Chinese labels 并发, 顺序 and 农场 that is fine. A translated label such as "One task after another" is longer than 100 px, though, and the box can't widen to show it. I want 100 px to act as a floor rather than a cap. A small subclass, ModeComboBox, can override sizeHint to return ArrowComboBox::minimumSizeHint() expanded to at least 100×32. I'll set the size policy to Fixed/Fixed so the layout gives the box exactly that hint, neither stretching it nor squeezing it, and I'll drop setFixedWidth. I keep setFixedHeight(32). minimumSizeHint already takes the longest item into account, so I don't need to measure the texts myself.

The test needs two cases. With no translator, ModeCombo should be exactly 100 wide after the window is shown. With a translator installed that maps 顺序 in the morvane::HeaderBar context to a long string, a freshly built window should show that text as item 1. The box should then be wider than 100 and at least as wide as its minimumSizeHint. The translator has to be installed before the window is built, and the test should call QTest::qWaitForWindowExposed before it reads widths, so that layout has already run.